When audio cannot be set up or encoded, the recording goes on as if nothing happened. If the AAC encoder, its bitstream filter or the resampler fails to open, the audio is dropped with at most a log line. If encoding or the final drain fails partway, the lost samples leave an unreported gap. Setup errors while adding the audio stream are also not passed on to the output file. Any such failure should mark the file as failed, with the actual FFmpeg error code and a clear log message, instead of quietly producing a damaged recording.

Right now `CAudioTrack::AddStream` treats the encoder's `Open` as a yes/no answer and returns false without telling `m_file` anything. The other early exits behave the same way: a null `NewStream`, a failed `avcodec_parameters_from_context` and a failed extradata allocation. The caller gets false, but the file never learns why. In `Encode`, the guard checks `m_encoder.CanConvert()`, which only asks whether a resampler exists. Because `Open` used to succeed even when `swr_init` failed, the track could be "open" and still write no audio. The results of `WriteSilence` and `Write` are thrown away, so a send or receive error inside the encoder loses samples and nothing reacts.

The encoder side now reports real error codes. `Open` returns an int and tears itself down with `Close` when `avcodec_open2`, the filter or the resampler fails. `Write` and `WriteSilence` return codes too. The track should consume those codes. In `AddStream`, a negative `Open` result becomes `m_file.Fail(OutputFailure::Encode, opened)`. Stream-creation problems become `OutputFailure::Create` with the code: `AVERROR(ENOMEM)` for a missing stream or missing extradata, or whatever `avcodec_parameters_from_context` returned. That matches what the video track does in its `AddStream` and `OpenParser`. I can merge the null-stream case and the parameter-copy case into a single rc check, because `time_base` must only be set once the stream exists anyway.

For encoding I could log each failed write and carry on. That gives a file with a hole in its audio that nobody is told about, which is the behaviour we want to stop. I'll fail the file instead, so it is removed on close, and close the encoder. I'll put this in one helper used by both `Encode` and a new track-level `Flush`, so both paths log the same text through `AvErrorText`, fail with `OutputFailure::Encode` and call `m_encoder.Close()`. After that, the guard has to check `m_encoder.IsOpen()` instead of `CanConvert()`. A closed encoder then makes later records return early, and so does an unusable file.

Within one `Encode` call the order matters. The lead-in silence, the gap-filling silence and the record itself are written in sequence, and once one fails the rest must be skipped. Otherwise we write after an error, or fail twice. So I'll carry a single rc, gate each later step on `rc == 0`, and call the failure helper once at the end if rc is negative. The log lines about clock jumps and overlap are informational only and can stay ungated. The audio clock has already placed the record by then, but that doesn't matter once the file is being given up.

`Flush` follows the same pattern. It bails out when there is no stream or the file is unusable, and treats any non-zero return from the encoder's flush as a failure. That assumes the encoder's flush returns 0 or a negative code, which I should check.

Tests should cover each failure path. An encoder that fails to open should leave the file failed with the Encode category and the original code, and `AddStream` should return false. A stream that cannot be allocated, or parameters that cannot be copied, should give the Create category. A write error midway through `Encode` should fail the file exactly once, skip the remaining write steps and close the encoder, and later records should be ignored. A flush error should fail the file the same way. A normal run should never call `Fail`.